The area check that decides whether an outline polygon is usable sums cross products from the origin, so a small polygon far from the origin loses digits and can be misjudged. Its verdict should not depend on where the polygon sits, and should agree with the other places that measure polygon area.

Today isSafePolygon takes the convex hull of the points and sums a·x·b·y − a·y·b·x over its edges, measured from the origin, then halves the total. When the coordinates are large and the polygon is small, those products are huge and mostly cancel. The remaining area can be off enough to flip the comparison against kMinPolygonArea or the thinness bound. The Box2D guard already sums a fan from the first vertex for this reason, and the overlap code keeps yet another origin-based copy. So three area routines can disagree on the same shape.

I'll use the shared signedArea template from PolygonUtils here. It sums a double-precision fan from the first point and works for both Point2 and b2Vec2. The same helper replaces hullArea and the overlap copy, so all three agree. The edge loop stays, but it now only tracks the longest squared edge. The sign convention is unchanged: a counter-clockwise hull gives a positive area. I expect convexHull winds that way, since the old code relied on it too. Hulls with fewer than three points still return false before the area is computed. A test should take a tiny triangle, offset it by a large coordinate, and check that it gets the same verdict as at the origin. It should also check that outline safety and makePolygon agree on borderline areas.